The FIAS test peer ties its wire rules to the link type. Frames carry an LRC and records are answered ACK/NAK only on the serial line, and never on TCP. That leaves no way to test vendors that behave differently, such as HN MUX with LRCs and ACKs on TCP, or Regal with ACK/NAK but no LRC. Tests also need a way to cut the link from the peer side.

Today FiasPeer keys everything off `serial_`. `frame()` appends the LRC only when serial. `sendRecord()` waits for an answer byte only when serial. `readRecord()` reads the LRC and sends the answer inside the same serial branch, and `expectRecord()` answers ACK only on serial. Because one flag drives two independent choices, a Regal-style peer (ACK/NAK, no LRC) or an HN MUX peer (both rules on TCP) cannot be built. I split the flag into `lrc_` and `acks_`, set by `setWire()`, with `useSerialRules()` as a shorthand for the HN MUX case. The `serial()` factory turns both on, so existing serial tests keep their behaviour. TCP leaves both off as before. `isSerial()` stays for transport questions like the slave path.

In `readRecord()` the answer send has to move out of the LRC branch and depend on `acks_` alone, otherwise Regal would never be acknowledged. I also add `hangUp()`, which closes `fd_` and resets it to -1 so a test can drop the link from the PMS side. Tests should pin down four things: no trailing LRC byte when `lrc_` is off, an ACK still sent in that case, an LRC and ACK on TCP after `useSerialRules()`, and a plain TCP peer that still neither waits for nor sends answers.